Checking a value against its column makes needless string copies. Each code check (state, alarm, unit, series kind, interval, weekdays, monthly mode), along with the number and priority checks, takes the value's text as an owned string and then hands it on, so every cell of every imported or written row pays for those copies even though the check only reads the text. The same holds for building search keys and binding reminder numbers elsewhere in the store. The checks should read the text in place, keep accepting and refusing exactly the same values, and produce the same messages.

Right now checkValue switches on column.check. For every code column it calls checkCode with value.asString() twice, once as the text for the message and once inside the predicate, for example ReminderRecord::isState or SeriesRecord::isKind. checkCode takes a const std::string&, and the Number and Priority cases bind value.asString() to a const auto&. I still need to confirm what asString returns. If it returns by value, each call is a fresh copy. Even if it returns a reference, the predicates and isCanonicalNumber may take owned strings, so a copy happens somewhere. Both cases come down to reading a few characters, and this runs for every cell.

Variant now has asStringView, and the other call sites in the store already move to it. searchValue passes a std::string_view into searchKey, and the reminder-number binding calls setText with a view. So the plan is to read views here as well. checkCode takes std::string_view, and every case passes value.asStringView() both as the text and as the predicate argument. The Number/OptionalNumber and Priority cases hold the view by value with const auto, and I should not write const auto&, since a view is cheap to copy and there is nothing to borrow. For this to compile and not just convert silently, isState, isAlarm, isUnit, isStoredPriority, isKind, isInterval, isWeekdays, isMonthlyMode and isCanonicalNumber need to accept std::string_view. That is probably already true or part of the same change, and I need to check each one. If any still takes const std::string&, a view will not convert to it implicitly, so the compiler will point out any I miss.

One alternative would be to keep checkCode as it is and only change the predicates. That still builds a std::string for the message argument on every call, even though the message is only needed on failure. Taking a view in checkCode makes the common path free. The copy moves into the refusal branch, where I write std::string(text) because operator+ between std::string and std::string_view is not available in the standard library before C++26. The same explicit conversion goes into the Number and Priority refusals. Message text stays character for character the same: the quotes, the width from column.width, and kMinPriority and kMaxPriority.

Edge cases: empty text. OptionalNumber still skips the check when text.empty(), and a view's empty() behaves the same. Lifetime: the view points into the Variant, which is a const reference held by the caller for the whole switch, so nothing dangles as long as asStringView returns a view into stored data and not into a temporary. I should confirm that for Variants holding non-string kinds. checkKind runs first, but asStringView on a wrong kind has to fail the same way asString does.

Elsewhere, the lines get longer, so a few calls need rewrapping, such as the MonthlyMode call. Nothing else in this file should need to change.

Tests should pin down that behaviour has not moved. For each code column, valid codes pass and an invalid one is refused with the exact message, including the quoted offending text. A Number column refuses an empty value while OptionalNumber accepts it. Leading zeros and values longer than column.width are refused with the same wording, and priorities just outside kMinPriority and kMaxPriority give the same refusal text as before.